Announcing a freshly accepted block to peers is awkward today. The server only announces by raw block hash, so every caller has to work out the header hash first and hopes it hashes the right thing. I want the server to be handed the block itself and send the inv for its header hash to every open peer. I also want a block callback on the peer loop alongside the transaction one. And a server constructed with a chain should do its locator look-ups against that chain without extra wiring from the owner.

Right now the header offers `BroadcastBlockHash(const Bytes32&)` and `BroadcastTransaction`, and both go through `BroadcastMessage`, which copies the peer table under its lock and sends after releasing it. There is an `on_tx_` callback but nothing for blocks. `locator_view_` is documented as "wired by the chain's owner", so a server built with a `Blockchain*` still has no locator look-ups until someone sets them. Callers that have a `Block` in hand must hash it themselves.

I'll add `BroadcastBlock(const Block&)`. It simply forwards `block.GetHash()` to `BroadcastBlockHash`, so the inv format stays in one place and the hash-based entry stays for callers that only hold a hash. That needs `core/block.h` included in the header. I'll add `on_block_` with the same (item, peer_id) shape as `on_tx_`, and move `on_tx_` next to it. Both get a comment saying an unset callback is skipped and that either, if set at all, must be set before Start. The constructor will set `locator_view_` from a `ChainLocatorView` when `chain_` is non-null, and stay empty otherwise. The comment on `locator_view_` needs updating to match.

In the broadcast test, a test block with a set nonce should go through `BroadcastBlock`. Each client must then receive an inv naming exactly `block.GetHash()`. Tests that change `connection_timing_` probably need to build and start their own server, so the new timing applies before any connection exists.